The UI sources are laid out inconsistently. Some long declarations and calls wrap at roughly 100 columns, while others run well past 120. Include lists are partly out of alphabetical order, and trailing comments do not line up. This header, with the user-dialog interface declarations, wraps its parameter lists early. That does not match the wider line width used elsewhere. I want one consistent layout across the UI sources, formatted to a single column limit with sorted includes. Reviews should then show only real changes, not formatting churn.

In this header, the file and text methods of the dialogs class spread their parameters over several lines, breaking near 100 columns. These are openFile, saveFile, openFileFiltered, saveFileFiltered and getText. Sibling declarations such as getFont already run longer on one line, so the header disagrees with itself. The dialogs implementation, the frequency window and the output controller have the opposite problem. Their translate calls and askYesNo conditions overflow a wider limit, their includes are unsorted (QCoreApplication ahead of QAbstractButton, ui/ headers mixed in with print/), and their aligned trailing comments drift apart.

The cause is the lack of a single enforced style, so I reformat everything to one limit of about 120 columns. I repack parameters greedily up to that width. Where an argument list still overflows, I break it, and I sort includes within each group. I considered only touching the overlong lines. I rejected that because the early-wrapped declarations here would keep their narrower layout, and the mismatch would return with the next edit. The declarations here have to be repacked exactly like their definitions in the implementation file, so the two read the same way.

Nothing semantic changes. Signatures, default arguments (the getFont title default), comments and virtual-ness stay exactly as they are. Overrides in test doubles therefore need no edits, though they probably deserve the same formatting pass. Sorting includes is only safe if no header depends on include order. That needs a build check, especially where the print/ and ui/ headers are interleaved. No new behaviour test applies. The useful guard is a build plus the existing tests passing unchanged, and ideally a formatting check that fails on drift.